Several source files each carry their own private little-endian byte writers: a put32 here, a putLe32 there, put16 elsewhere. The copies are identical but drift-prone and noisy. Byte encoding should come from the one shared host bytes helper, so every encoder writes little-endian fields the same way.

This file has a file-local put32 that stores a uint32_t low byte first. encodeRecord uses it for the CRC at offset 0 and the recorded size at offset 4 of the validation record. The same loop is copied in the network record writer and in the tree file code, along with a put16. The shared bytes header already has le16 and le32 readers but no writers, so each file grew its own.

I'm adding putLe16 and putLe32 next to the readers in the host bytes header. Then I drop the local put32 here and call host::putLe32 in encodeRecord. The byte order and offsets stay exactly as they are, so the trailer layout and the static_asserts are untouched. I still need to check that this file already reaches the host bytes header, directly or through another include. The other copies move over the same way. A test should encode a record with distinct known crc and recordedSize values and check the first eight bytes come out little-endian, matching le32 when read back.